The scale simulator's --baud only paces characters on the line. The scales answer whatever bit rate and frame format the PC program has set its end of the terminal to, so a program that sets the wrong rate, or that hunts for the right one, cannot be tested against it. The scales should listen at the configured rate and format only, and stay silent otherwise. Single scales should be able to sit at their own rate and format, e.g. --rate K=19200/8N1. Two more faults are also needed, a wrong block check and a NAK in reply to a status request, so the program's error paths can be tested.

Today `--baud` and `--format` feed only `bitsPerCharacter`, which sets how long each character takes on the line. Nothing compares that with what the program under test did to its port. So any request frame that reaches `net.receive` is answered, whatever rate the program chose. The simulator writes and reads the master side of the pty, and the program configures the slave. The slave's termios is therefore the only place that tells me what the PC "set its port to". The network object cannot see file descriptors, and I want to keep it that way. So `main` reads the settings and hands them to `ScaleNetwork` through `setLineSettings`.

I read the slave's termios right after each successful read, just before `receive`. A program may change its rate between requests, so reading once at startup would miss rate hunting. To get the speed, I match `cfgetospeed` against a small table of standard rates from 300 to 115200. A code the table does not know gives 0, and the network treats 0 as "every scale hears". An exotic rate then falls back to the old behaviour instead of silencing the whole line. I build the format string from `CSIZE` (CS7 gives "7", anything else "8"), from `PARENB`/`PARODD` for N/O/E, and from `CSTOPB` for the stop bits. I only read it when it can matter, that is when a network baud is set or some scale has a setup. The setups check is broad, but a spare `tcgetattr` costs little.

Whether a scale hears is decided in the network's frame handling. A scale's own baud overrides the network's. If neither is set, the scale hears anything. If a format is empty, only the rate is compared. To make "no --baud" mean "any format", I copy `format` into `options.format` only when `options.baud > 0`. Otherwise the default 7E1 would start filtering frames even though the user never asked for a rate. `--rate` goes through `parseScaleSetup` like the other per-scale options. It accepts a rate from 50 to 4,000,000 and an optional format that `bitsPerCharacter` must accept. The existing check that a set-up scale is on the line (`--scales`) then covers `--rate` too. The usage text must describe `--baud`'s new meaning, the `--rate` form, and the two new fault kinds.

`badcheck` flips one bit of the second check character, so the character stays in the valid range but no longer matches. `nak` replaces the reply with a single NAK, and only when the request body starts with '?'. I apply both after the silence check and before the cut and double faults, so faults can still be combined.

Tests should pin down the following. With `--baud 9600`, a program at 9600 7E1 gets answers, while one at 19200 or at 9600 8N1 gets silence. With `--rate K=19200/8N1`, K answers only at that setting and the others answer at any. A port rate outside the table lets every scale answer. Without `--baud`, any port setting is answered, as before. Parsing must reject `--rate K=49`, `K=4000001` and `K=9600/9X1`. `badcheck` must yield a frame whose check fails, and `nak` must answer status requests only.